Keeping track of whether a loan window holds unsaved work is unreliable today. The answer is split across separate pieces that must agree. The rate-changes page is wired up separately from the other pages, so its new-rate box lacks the length limit the other boxes have. The window also has to tear itself down in a fragile, hand-ordered way. I want one clear changed state that every typed edit, row edit and recalculation feeds. All pages, including Rate Changes, should be set up and treated alike. Closing should no longer depend on teardown order.

Today frmLoan builds seven pages in its constructor, then adds the Rate Changes tab separately in addRateChangesPage. That method repeats the grey palette setup and creates a RateChangesEditor beside the ExtraPaymentsEditor. Both editors are parented to the window but deleted by hand in the destructor, because they filter the pages' boxes and must die before the page structs. The changed state has two sources. A ChangeTracker watches selected boxes and the summary pages. An m_rowsEdited flag is set by either editor's edited signal. DataHasChanged ORs them, and markUnchanged clears both. Because the rate page was bolted on, its txtNewRate box never went through limitBox, and its recalculate button has its own connection.

The cause is that the rows editors live in the window rather than in their pages, and the changed state has no single owner. I am moving each editor into its page, reachable as m_extraPayments->editor and m_rateChanges->editor under a common RowEditor type. Then the window only wires signals, and the pages' own lifetimes order destruction, so the destructor can be defaulted. Typed loan values go through a LoanForm. The rate page's default rate comes from the form's draft interest rate instead of reparsing txtInterestRate.

For the changed state I am using Qt's windowModified flag rather than extending the tracker. The flag already belongs to the window, and one setter is the single way to clear it. markChanged sets it only when it is not already set. In watchChanges I connect textEdited on every input box and dateEdited on the date boxes. I also connect currentIndexChanged on the three combo lists, toggled on chkSuppressFuture, and edited on both row editors. txtLoan also connects through textChanged, since the description changes in ways that are not plain typing. I should check that nothing else still relies on the tracker's summary-page watches. That means runs that write new figures need to call markChanged themselves, because the header comment promises that a run's new figures count as changes.

Load needs care. markUnchanged runs after loadLoan, loadRows and CalculateSchedule, so programmatic fills do not count as edits. CalculateSchedule now reports whether it ran. Only then does checkStoredChoice run, after markUnchanged, so a correction it makes to a stored choice leaves the window changed, as it should. The new-loan path used to clear both tables and both editors explicitly. Since load is called once on a fresh window, those should start empty, but that is worth confirming in the pages.

There is also some wiring to tidy. A single loop connects the three calculate buttons. The row editors' pageWanted signal goes to showPage, which finds the tab whose scroll area holds the page. It cannot match by index because every page is wrapped by scrolling(). refuseTypedDate now takes the field's caption, "Date of First Payment" for the start date. The enabling helpers collapse into direct setInputsEnabled calls on the pages.

Tests should pin down several things. A loaded stored loan reports DataHasChanged false unless checkStoredChoice changed something. Typing in any watched box, including txtNewRate, toggling the checkbox, or editing a row marks the window changed, and saving clears it. txtNewRate is now length-limited like the others. A pageWanted from either editor brings its tab forward. Closing a window with both editors active does not crash.